Two places that use libcurl, the studio client and the HTTP fetcher, each run their own one-time global set-up. Each place guards only itself, so libcurl's global initialisation can run twice, possibly from two threads at once. The process should initialise libcurl exactly once, whichever part starts first.

Right now `StudioClient::make` and the `CurlHttpFetcher` constructor each hold their own function-local `static std::once_flag` and call `curl_global_init(CURL_GLOBAL_DEFAULT)` through `std::call_once`. Each flag only covers its own site, so the process can call the global init twice. If a studio client and a fetcher are made on different threads, the two calls can overlap. Depending on the libcurl version, that is probably not thread-safe. The comment at both sites even says the set-up should happen once per process, before any thread makes a handle. Two separate flags cannot promise that.

I'll put the once-only call in one shared helper in base, `ensureCurlGlobalInit()`, with a single flag, and have both sites call it. Having one class call into the other would tie unrelated code together, and neither of them owns libcurl. The behaviour stays the same: the init is never undone, and there is no `curl_global_cleanup`. I should search for any other direct `curl_global_init` callers and route them through the helper too. The new source also has to go into the build. A test should call the helper from several threads, and call it again after that, and check that nothing fails.